The test sources don't follow the project's usual layout. Function and test bodies open their brace on the same line, and loops and ifs put their single statement on one long line. Some calls run past the line width, and closing namespace comments use two spaces before the slashes. Every test file should be reformatted to the house style so that automated formatting leaves them alone and future diffs show only real changes. Test behaviour must stay exactly the same.

The RefusedSpeech test, like its neighbours, is hand-formatted. The TEST opens its brace on the same line. The write of words.txt carries a long grammar string past the column limit. The loop that feeds the phrase in 1600-sample chunks until the indicator shows, and its single call to sr.feed, all sit on one line. Trailing comments and the closing namespace comment use two spaces before the slashes. Other test files and a control class with setEnabled, setVisible, setCaption and notify have the same habits. The fix is to run the project's formatter over all of them rather than patch by hand. That way the result matches whatever the formatter produces, and nothing drifts.

In this file the formatter only moves whitespace. The TEST brace goes to its own line. The long write call wraps its string argument onto a continuation line aligned under the first argument. The for loop's body moves to an indented line of its own. Trailing comments get a single space. Nothing semantic moves: the loop condition, at + 1600 <= phrase.size() with the !indicator.Visible() check, stays the same. So do the 3200-sample feed, the abandon call and the expectations on indicator.Visible() and player.codes. I need to watch that string literals are wrapped, not split, so the grammar text with its \r\n sequences stays byte-identical.

No new test is needed. The check is that every test still builds and passes unchanged, and that a second formatter pass produces no further edits.